When the server's sudo asks for a password in wording the login does not recognise, the login currently hangs. Examples are a localized "[sudo] Passwort für …", an "LDAP Password: " prompt, or a Kerberos "Password for user@REALM: " prompt. The login waits out the remote line's full timeout of about a minute before carrying on. It should notice such a prompt quickly and go on within seconds. It must never type the user's password into sudo, and it must show the user no error.

Detection of a sudo password prompt probably matches known English phrasings on the remote output while the login runs the sudo step. That step uses ./do_csv.sh and happens after the tables are written. Any other wording is not recognised, so the reader sits until the line's minute-long timeout expires. The fix should not depend on a growing list of phrasings, because locales and PAM modules word the prompt in many ways. A better rule is this: sudo has been started non-interactively, or it stopped producing output and is waiting on a trailing prompt with no newline. In either case the login treats it as "sudo wants a password", abandons that step within a short bound, and continues. It must never answer the prompt with the login password. Adding German, LDAP and Kerberos strings to a match table would fix only these three and break again on the next one. The exact mechanism in the login code still needs a look.

Edge cases include the UTF-8 umlaut in the German prompt, prompts ending in a space versus a colon, and a principal that contains "@". The login must still finish normally, so g_UserName ends up "alice" and no prompter messages appear. If the login object gets destroyed along the way, the next iteration needs a fresh start.

The test drives the simulated server's sudo_asks knob with each of the three questions. For each one it checks that the run takes under 20000 ms and the prompter stays silent. It also checks that the journal has exactly one SUDO-ASKED entry, for ./do_csv.sh, and no SUDO-ANSWER entry. The simulator probably needs that knob and those journal entries added.